The status bar panels (the sunken, framed boxes such as the clock) are still plain QLabels, so every new reading repaints the whole panel, even when only the last digit changes. The window captions already repaint only what changes, but that drawing accepts only top-aligned, word-wrapping labels with no frame, margin or indent. I want the status bar panels to get the same treatment: still pixel-identical to what QLabel draws, frame included, but repainting only the pixels that a new caption changes. Tests should check this through the widget itself rather than through the layout helpers.

Today `CaptionLabel::plainKind` lets the label draw itself only for plain text that word-wraps, is aligned to the top and to the left or right, has no frame or margin, and has indent at most zero. Anything else goes back to QLabel. A status panel is framed, sunken and centred vertically, and it does not wrap, so it falls through on several counts. `StatusPanelBox` also builds a bare QLabel and calls `setText`, so none of the partial repainting applies. QLabel defaults to automatic text format, so the panel also has to ask for plain text explicitly.

To match QLabel for a framed label, I need to place the text where QLabel places it. That means inside the contents rect less the margin, moved in by the indent on the aligned sides. When a framed label has no indent of its own, QLabel indents by half the advance of an "x" less the margin. I'll compute that area once and use it both for the cached glyph placement and for the full layout. I'll also draw the frame in `paintEvent` before the text, because QLabel's own painting no longer runs.

The layout helpers need two things they lack. The first is vertical alignment: `layOutCaption` now places every line at the top. It has to lay out all the lines first to learn the total height, then shift them down for bottom or centre alignment and set the horizontal position afterwards. `GlyphMemo::place` has to offset its run the same way using the line height it keeps. The second is a non-wrapping mode. When the label does not wrap, the line gets an effectively unbounded width and keeps its trailing spaces, and `place` should no longer refuse a run that reaches the right edge, since that refusal exists only because the text might wrap. Both functions gain a wrap argument that the label passes from `wordWrap()`. The full-width-space path assumes wrapping, so for now it stays limited to wrapping labels.

I could keep the old damage test, which calls `layOutCaption`, `placeGlyphs`, `textDamage` and `GlyphMemo` directly. But their signatures change, and what matters is what the widget actually repaints and shows. So I'll rewrite it around the widget. For each row, a QLabel set up identically is grabbed before and after the text change. A `CaptionLabel` in a shown window is then fed the after text and the before text through `showCaption`, so that it learns both sets of glyphs, and its grab must equal QLabel's before image. Next, with a `PaintLog` event filter installed, it shows the after text. The filter comes off before grabbing, since a grab paints everything, and the grab must equal QLabel's after image. Every pixel that differs between the two QLabel images must lie in the logged painted region. The painted bounding width being under half the label's width must match the row's narrow flag.

I'll add a framed row shaped like the status bar clock, `ming(9, 400)` at 67 by 18, left and vertically centred, going from "03:01:19" to "03:01:20". It should be narrow. The existing rows keep top alignment and wrapping. Grabs are probably not guaranteed to share a pixel format between a child in a window and a lone label, so I'll convert both to RGB32 before comparing. QPainter is no longer needed in the test.

Edge cases to keep in mind: a negative indent on an unframed label must add nothing. Right alignment must shrink the area from the right, not the left. Centring can land on half pixels, and that has to agree with what QLabel does, which the framed row checks. The trailing "\r\n" row still exercises the multi-line fallback.